Online play needs the player to type the other machine's address into the game, but the input layer only reports pads and whether keys are held down. Nothing captures the text typed into the window, so layouts, shifted characters and non-ASCII input can't be honoured, and there's no way to paste an address from the clipboard. I want the game to be able to collect what was typed since it last looked, and to read the clipboard's text, each as UTF-8 into a caller-supplied buffer.

Today InputHandleEvent only tracks SDL_KEYDOWN/SDL_KEYUP into gKeyDown, plus pad events. Key state is no good for an address field: it loses the keyboard layout, Shift and composed characters. SDL already delivers SDL_TEXTINPUT events with UTF-8 text, so I'll collect those. Probably something also has to make sure text input is enabled, which still needs a look.

I'll keep a fixed 256-byte buffer, gTyped, and append each event's text with snprintf at strlen(gTyped). If the game doesn't poll for a while, whatever overflows is simply truncated. That's acceptable for an address, and it avoids allocation. One caveat: snprintf can cut a multi-byte UTF-8 sequence in half at the boundary. GetTypedText copies into the caller's buffer, clears gTyped, and returns the bytes actually written: the snprintf result when it fits, otherwise size - 1. A null or non-positive size returns 0 and leaves the pending text alone. GetClipboardText follows the same contract. It checks SDL_HasClipboardText, releases the string with SDL_free, and writes an empty string when the clipboard holds nothing. Backspace, Enter and Ctrl+V stay key-based, so the header needs KEY_INPUT codes for them and for F3.

Tests should cover these cases:
- Several text events arriving between polls concatenate.
- A second poll returns 0 and an empty string.
- A small output buffer yields size - 1 and terminates properly.
- Overflowing the internal buffer truncates rather than writing past it.
- size 0 or a null pointer returns 0.